When clone is unavailable and vfork behaves like a plain fork, as under valgrind or some emulators, spawning a child should still work. The child's failure reports never reach the parent's memory, and a normal start must not be taken as a failure.

When clone fails with ENOSYS, the spawn backend probably falls back to vfork. It relies on the child sharing the parent's memory, so the child can record a failed call and the parent can read that record after vfork returns. Under valgrind or an emulator, vfork is a real fork. The child writes into its own copy, and the parent sees only whatever the record held before the call. If the parent reads that unchanged state as "the child did not reach exec", or as a reported failure, a good spawn gets rejected. I need to check how the parent reads the shared record. A child that marks nothing has to count as started, and only a mark the child actually wrote can count as a failure. The alternative is to detect fork-like vfork and switch to a pipe. That adds a second path, while what is needed is only to read an untouched record correctly.

The test fails clone with ENOSYS and turns on vfork_is_fork through sys_seam. It then spawns test_child with "exit 5", expects a positive pid, and prints failed_call if there is one. It then expects the waited exit code to be 5. This pins down that the fallback really runs, and that a child which reports nothing is treated as a successful start.